A Send or loop tick on the Modbus console, and on the character console, does its serial write and its wait for the reply on the caller's thread, so the owning view blocks while the line is busy. The line part should be able to run on a worker thread. The console's own state must still change only on its owner's thread. Plain Send and Tick should behave as before.

Today ModbusConsole::SendRequest does everything in one call. Send and Tick convert line breaks to spaces, and it calls port.SendHex, builds the reply view, counts the exchange and records it. The base class then wraps that call in SendStep or TickStep. Because the port I/O and the console mutation sit in one closure, there is no point at which the I/O can move onto a worker. I am splitting the exchange at the line. OnLine is const and returns a LineStep that captures only the port and the frame, never the console. ApplyLine then takes the LineResult on the owner's thread and does the view, counting and recording. Keeping the old lambda and calling it from a worker would touch line_statistics and exchange_record off-thread, so that is not an option.

ApplyLine becomes a private override, and SendRequest goes away. I need to check any callers and tests that used it directly. CountExchange now takes its reply time from the LineResult instead of reading it from the port. The frame has to be rebuilt from request.command the same way in both OnLine and ApplyLine so that the recorded command matches what went on the line. Tests should pin these down: the result codes -2, -1 and 0 pass through without recording; a cancelled LineResult gives an empty outcome; and a tick on a closed port stops the loop.